The test helpers can only report how many bytes the whole process has read from files. A test that stops a picture read partway cannot tell how much of the file the reading thread took in after being stopped, because other threads' reads get counted too. Tests need a per-thread count, for the calling thread and for a named thread, so they can check that a stopped read reads no further.

At present `BytesRead` opens /proc/self/io, finds the `rchar:` line and returns its value, or throws a runtime_error that names that path. That figure covers the whole process. The stop test now wants to check that a read marked as no longer wanted reads little more of the file, at most roughly a read already under way. It records `readAfter` for the reading thread, which probably is not the thread doing the measuring. So I need the same count for the calling thread, from /proc/thread-self/io, and for a given thread id, from /proc/self/task/<id>/io.

I won't copy the parsing three times. I'll move it into a helper in an anonymous namespace, `BytesReadIn`, that takes the io file's path and names that path in both error messages. The three public functions just hand it a path, and I'll declare the two new overloads in the header. One edge case: a thread's task file only exists while the thread is alive. The count therefore has to be taken before the reading thread ends, and the header comment says so. The test should show that `readAfter` stays within its bound for every decoder.